The 3-D mesh reader's fuzz target only checks that a mesh written back and read again keeps its counts. Counts can match while node positions drift, so a lossy write would go unnoticed. The round trip should demand the same nodes, bit for bit.

Today the fuzz entry point reads a mesh and checks its arrays for consistency. It then writes the mesh out and reads it back into back, and fails if loading stops. Finally it compares only nx, ny and nz. That catches a writer that drops or adds cells, but not one that rounds coordinates or prints too few digits. In that case the counts agree while x_nodes, y_nodes or z_nodes differ. Node positions are what the mesh file exists to carry, so the round trip must cover them.

I will compare the three node vectors directly with vector inequality, which is exact element by element. Allowing a tolerance would hide precision loss in the writer, and that loss is exactly what I want to surface. Equal node vectors probably imply equal counts if the counts come from the node arrays, but I should check that before dropping the count comparison. I will reword the failure message and the header comment to say nodes. A matching gtest over mutated mesh files should write each mesh back and assert EXPECT_EQ on each node vector, with a floor on how many mutations give a readable mesh.